Loading a VST2 preset or bank file that is too short to hold its chunk-size field does not fail cleanly. A chunk program file under 60 bytes, or a chunk bank file under 160 bytes, gets past the truncation check and loading goes on with missing data. Such files should be refused with "the program chunk is truncated" or "the bank chunk is truncated", the same as other damaged presets.

Today `loadProgram` and `loadState` handle a short chunk with a sentinel. When the size field cannot be read, `n` is set to 0xFFFFFFFF and then compared against `size - 60` (or `size - 160` for banks). The idea is that the sentinel always looks too large. But `size` is a `size_t`, so for a short buffer the subtraction wraps to a huge unsigned value. On a 64-bit build that value is far above 0xFFFFFFFF, so the check passes. The code then carries on toward `effBeginLoadProgram` / `effBeginLoadBank` and reads past the data it actually has.

I could widen the sentinel to the maximum `size_t`, but that keeps the fragile unsigned arithmetic. It is clearer to test `size < 60` first and let `||` short-circuit, so the subtraction only runs when it cannot wrap. After that check passes I read `n` from the buffer. Both sites need the same fix. The error texts stay the same, because callers and tests match on them. A test should feed a 58-byte FPCh file and a 156-byte FBCh file, and both should be refused with the truncation messages. A bank whose declared chunk size exceeds the bytes that follow should still be refused too. A well-formed parameter-list program should still load.